Several base sources, including the JSON helpers, do not match the formatting the project's clang-format configuration produces. Short function bodies and switch cases sit on one line, some statements run past the column limit, and the project's own utf8 header is included ahead of system headers. Running the formatter over these files therefore rewrites large parts of them, so any real edit also picks up unrelated reformatting and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Today the JSON file is written in a denser style than the formatter produces. Helpers such as isSpace, appendUtf8 and scanValue have their bodies on the same line as the signature. The escape switches in unquote and appendString put each case label, assignment, index bump and continue or break on one line. Several guard statements run past the column limit: the digit checks in scanNumber, the literal-mismatch check in scanAt, the field check in typeError and the object-key check in objectMembers. The EVP_EncodeBlock and EVP_DecodeBlock calls also wrap their arguments at different points than the formatter would. In addition, "base/utf8.hpp" sits between the main header and the OpenSSL and standard includes, while the configured grouping puts project headers after system ones.

The strings, crypto and filesystem sources show the same drift, so I want to reformat them together rather than leave one file clean and the others noisy.

I could relax the configuration to allow short functions and case labels on a single line, but the configuration is the agreed standard. Bending it to fit a few files would make every other file drift the other way. I also don't want to hand-tune the layout. I'll take the formatter's output as it is, even where it looks odd. One example is the space it puts before the braces in declarations like "struct stat st {}" in the filesystem code. Fighting that would only bring the churn back the next time someone runs the tool.

Behaviour must not change. I need to check that the expanded switches keep every continue and break with its case. In unquote, each simple escape still appends one character, advances i by 2 and continues. In appendString, each case still appends its two-character escape and breaks. The grouped labels for '<', '>' and '&' keep their shared fallthrough, and the 'u' case keeps its block. The wrapped statements are the same expressions split across lines, and the error message strings stay exactly as they are.

The include move is the one change that could matter for compilation. After it, the JSON file includes its own header first, then the OpenSSL header, then cctype, then utf8. The strings file now puts utf8 after vector. Neither file uses utf8 until inside the namespace, through utf8::appendRune and utf8::decodeRune, so the later position should be fine. Still, utf8.hpp probably ought to be self-contained, and a clean build will show whether it is.

For verification, the existing JSON, string-quoting, hashing and filesystem tests should keep passing with no edits, since nothing observable changes. The key check is that running clang-format with the project configuration over these files afterwards leaves them untouched. It would help to wire that check into the build or CI so the drift doesn't come back, though whether that already exists still needs a look.